The demo installation laid out by scripts/demo-install does not reliably contain the program's anti-virus engine where the console looks for it, which is the installation folder itself. Without the engine there, a demo installation cannot show or use the built-in anti-virus engine. When a build directory is supplied through BUILD_DIR, the demo installation should come out with the built engine library, DKAV.so, copied into its top-level folder unchanged. There should be a console-program test that guards this, so the demo stays representative of a real installation.

Today two console-program tests, the main-window screenshot test and the second-console hand-over test, each run scripts/demo-install through bash with RunAndCapture. They use a 60000 timeout, then assert a zero exit code and print the output if it is not zero. The block is copied word for word. I am about to write a third test that also needs a demo installation, so I want a single helper instead of a third copy. I'll move the call into a void function, LayOutDemo, that takes the install path. Its ASSERT_TRUE and ASSERT_EQ still work inside a void function, but a fatal failure there only returns from the helper and not from the test. For that reason every caller wraps the call in ASSERT_NO_FATAL_FAILURE. The screenshot test still declares its own exitCode and output, which its later steps probably reuse, so I leave those declarations in place.

The new test checks that the engine reaches the demo installation. The console loads the anti-virus engine from the installation folder, so the demo installation has to carry the built DKAV.so there. I find the build tree from CORVANE_CONSOLE_PROGRAM by going two parent_path levels up. That points to build/app/DKAV.so. I assert the engine exists before doing anything else, so a missing build artifact fails clearly and is not mistaken for a script bug. Then I set BUILD_DIR with ScopedEnv, so the script knows where to copy from and the variable is restored afterwards. Next I lay out the demo, assert that install/DKAV.so exists, and compare its file size with the source.

Comparing sizes is a cheap check that the whole file was copied and is not a stub or a truncated file. Comparing the contents byte by byte would be stricter, but the size is enough to catch the likely failures. I am not checking how the script finds the library. The test only fixes where the library ends up. The script itself still needs a look to confirm it copies from BUILD_DIR/app into the top-level install folder.

Edge case: the test depends on DKAV.so being built next to the console program's directory layout. If the build puts it somewhere else, the first assertion will report the path it expected. The other tests keep running demo-install without BUILD_DIR. I have not confirmed how the script behaves when the variable is unset, so that needs a check.